The exercise generator decides whether a problem has alternative optima or degeneracy by watching the decimal tableaus with a tolerance. The decimal run can part from the exact one, so the generator can break its promises. Both checks should come from the exact run.

Today the exercise generator does both jobs through tolerances. It records degeneracy whenever a row's right-hand side comes within kZeroTolerance of zero. Its own HasAlternativeOptimum looks on the optimal page for a column that is not basic and not artificial, has a Cj-Zj (constant part and any M part) within tolerance of zero, and has a row with positive coefficient and positive rhs. Both questions should be answered exactly, and the exact run is now the answer everywhere else: JSON output, exact pages. So I declare HasAlternativeOptimum and HasDegenerateTableau over an ExactRun here, next to SpecialCases, which already reasons about the exact run. This header also switches from exact_replay.h to exact_run.h.

RunWatch keeps only the "nice numbers" check. The header change adds no handling for a missing exact run, so the generator probably gets the run from KeptExactRun and needs its own plan for a null result. A test should pin down that a zero reduced cost with only a zero-step pivot is not an alternative optimum. It should also show that a basic value that is exactly zero counts as degenerate, while a tiny nonzero one does not.